Chunk geometry is hard-coded as bare numbers (shifts of 4 and 5, masks of 15 and 31) throughout the chunk decompression check and elsewhere. The check should express chunk alignment and key derivation in terms of the chunk dimensions, so the code reads clearly and stays correct if sizes change.

In decompressChunk, after readChunkImage, the consistency check compares the stored key with record->key. It checks the dimensions against chunkSizeX/Y/Z. It rebuilds the key with chunkKey(chunk->x >> 4, chunk->y >> 4, chunk->z >> 5) and requires the origin to be aligned by masking with 15, 15 and 31. Those literals duplicate the chunk size that chunkSizeX/Y/Z already express right beside them. If the sizes ever change, this check silently rejects every valid chunk or accepts misaligned ones. The same literals are repeated in the world accessors, the mesher and the lighting code, which are all moving to named shift and mask constants.

I use a block-to-chunk key helper, chunkKeyOfBlock, instead of spelling out the shifts again, and chunkMaskX/Y/Z for the alignment test. Behaviour stays identical as long as those constants equal the old 4/4/5 shifts and 15/15/31 masks. I should check that chunkKeyOfBlock shifts arithmetically, as the old code did, so negative origins still map the same way. A test should round-trip chunks at negative and positive coordinates and confirm a misaligned origin still fails the check.